This file does not match the project's formatter output. There is a doubled blank line after the namespace opening and another before the IntMapOf mapping context. A single-line if/else in the ordering comparison is also laid out differently from the formatter. A formatting check or reformat pass would flag or rewrite it. I want it brought into line with no change in behaviour.

The file has two spots with an extra blank line. One is just after opening namespace vorel::Data::IntMap::Internal, before the "Equality and ordering" banner. The other is after the min overload, before the comment introducing IntMapOf. In the ordering loop, the branch that uses detail::takesCells<C> keeps the else and its cmp call on the force() values on one line, which the formatter apparently rejects. I'm only going to do what the formatter would do: collapse each double blank to one, and put the else body on its own indented line. That body compares i.cell().force() with j.cell().force().

I'm not adding braces or restructuring the if constexpr, because that goes beyond what the formatter produces. The assignment to o and the early return when o is not EQ stay as they are. Nothing should change semantically, so no new test is needed. The existing compare and equality tests should still pass, and a clean formatter check is the real confirmation.